Some tools write language strings in the IEEE LOM form inside this binding's namespace. That means a string element with a language attribute in place of a langstring with xml:lang. Today the reader does not see those strings at all. It falls back to the element's whole text, ignores the language, and never says that the further strings were dropped. The same happens to vocabulary values that hold such strings. Such records should read just like langstring ones: take the first string, keep its language, and name every string left out under the right field.

Right now stringText collects only the langstring children of an element. When there are none it returns nodeText of the whole element, so every `<string language="…">` gets run together into one text. firstStringText only checks for a child langstring, and a vocabulary value is read with plain nodeText. Its inner strings are never split out, and none are reported as left out. The language lookup passed to LeftOutStrings::firstString is fixed to "xml:lang", which a LOM string does not carry.

I'll add one helper, strings, that collects both langstring and string children in order. Both stringText and firstStringText will go through it, so the two paths can't drift apart. The language lookup becomes a lambda that picks "language" for a string element and "xml:lang" otherwise. For values I'll add valueText, which reads the value as a language string. Its extra strings should be named under the vocabulary's name rather than the value element's, since "value" on its own would not tell the user which field lost text. That is why stringText takes the field name as a parameter, in a private overload. A null value still gives an empty string, as nodeText of a null node probably did before. forVocabulary and the Take::Value rule both need to switch to valueText.

Other places that read languages must learn the same attribute rule. That covers the held-language collection, noteLanguageOf, and the notes of kept languages, or those languages would show up as lost. Tests should check three things. A record with several LOM strings, in a plain field and in a vocabulary value, yields the first string. Its languages are kept. The strings left out are named under the field. The program's own export should also reopen without new notices.